Opening the Sell Dog screen on a large kennel is slow. Each time it opens, the list of dogs belonging to the current owner is read from the database and sorted again, even though the rest of the screen already reuses name lists that are cached until the dog table is written. The owner's dogs should come from that same cache and stay correct after writes. A match should count only when the owner text is exactly equal: case matters, and an empty owner is not the same as no owner.

Today SellDogScreen::load fills m_dogs with db::dogNamesOwnedBy and asks the pick list to sort it alphabetically, so every opening queries and sorts. The buyers list already uses ui::sharedNames, which keeps TableNames in memory until db::tableVersion reports a change. I plan to extend that cache rather than tune the query. When the sex column is read, it will also read the owner column. Each row will store its owner as an index into a list of distinct owners, so a large table holds each owner string only once. A new function, sharedNamesOwnedBy, will build and keep one model per owner, using the existing alphabetical order. Then the screen can call setSharedEntries.

The edge cases are in the comparison. Owners must compare byte for byte, so "Ann Lee" and "ann lee" are different owners. A NULL owner must match no text, while an empty string matches "". I'll check the SQLITE_NULL type before reading the text and store -1 for those rows. I still need to check how dogNamesOwnedBy handled case, so the screen's behaviour stays the same. The test should add dogs with each kind of owner and check the lists: exact-case matches, the alphabetical order including a non-ASCII name like "Éd", the empty owner, and an unknown owner giving an empty list. It should also check that updating a NULL owner through SQL invalidates the cache and the updated dog then appears in the list.